The messages that the single-instance hand-off produces are hard-coded Russian. They cover a missing private folder, a failed lock check, a socket owned by another user, a file list that is too long, and a running copy that does not answer or refuses the files. Other parts of the interface, such as the About, settings, disc indicator and progress windows, are being made translatable, and these error texts should follow. A user running the program in another language would otherwise still see these failures in Russian. The wording in Russian should stay exactly as it is now.

SingleInstance::Start and SingleInstance::SendTo report failures by writing into the optional error out-parameter. Every one of those messages is a QStringLiteral in Russian. Some are joined with a runtime value: the temp path with "/corvana-" and the uid, or socketPath_ / socketPath. The rest stand alone, for example "Запущенная программа не ответила." Because they are literals, no translation lookup can ever replace them. That is the whole problem: these strings never reach whatever catalogue the rest of the GUI is moving to.

The surrounding windows already switch their user-visible strings to app::Texts::tr, so I use the same helper here and do not add a local tr or a QCoreApplication::translate call with its own context. One context keeps the catalogue in one place, and the project's string extraction can probably find these calls the same way it finds the others. SingleInstance may not be a QObject, and app::Texts::tr does not care about that. I include "app/Texts.h" next to the standard headers.

Only the human-readable part goes through tr. The concatenated tails stay as they are: QDir::tempPath(), the QStringLiteral("/corvana-"), the uid and the socket path are data, not text. Making them part of the source string would give the catalogue a separate entry for every path. The lock-file suffix ".lock" is also left alone, because it is a file name. The two "belongs to another user" messages, one in Start and one in SendTo, use the same Russian source text, so they should end up as one catalogue entry. I have to keep them byte-identical, including the trailing colon and space. Each prefix ends in ": " and must stay that way so the appended path still reads correctly. The translators need to know to keep that trailing separator.

Role values, the lock timeout, the size check against kMaxHandOffBytes, the peer-uid check and the Accepted byte comparison all stay the same. Only the text assigned to *error changes. With no translation installed, tr should hand back the source text, so Russian output is unchanged. That is worth confirming in app::Texts, especially that the Cyrillic source decodes as UTF-8 and not Latin-1.

A test should pin down three things. With no translator loaded, SendTo with an oversized argument list returns false and the error equals the original Russian sentence exactly. A Start failure message still ends with the socket path after the prefix. If the test setup can load a dummy translation, the prefix changes while the appended path does not.